The momentum model's per-station solve looks up section coefficients through a general lookup that, on every call, goes through a shared work area keyed by section and Reynolds number. Each blade station needs only a few lookups at one fixed Reynolds number, so building the full merged polar for it costs more than the lookups do. A cheaper per-station lookup is wanted, and it has to give exactly the same lift and drag bits as the existing lookups for every section, Reynolds number and angle, so that solves and sweeps stay bit-for-bit identical.

Today `Residual` holds a `FoilWorkArea&` and the station's Reynolds number. Each residual evaluation calls `FoilCoefficients(work_, rotor_.Section, reynolds_, ...)`, and that is probably where the merged polar is built or reused. For one station the Reynolds number never changes, but the whole merge of every row's angle, lift and drag is more work than a root search's handful of lookups will repay. I plan to split the bracketing of polars out of `MergePolar` into a helper that returns the upper polar, the lower polar and the weight. The arithmetic `upper - w * (upper - lower)` goes into one function, so that the merged polar and the new per-station lookup compute every value with the same operations on the same operands.

The new station lookup merges all the angles ahead of time, because the row search needs every one of them, and it records whether they ascend. The ascending case uses the same binary row search, and a non-ascending polar falls back to a linear scan. Lift and drag are merged only for the two rows actually read. The sines of the end angles are computed lazily on the first out-of-range lookup. When w is 0, the upper polar's values are used directly, matching `merged = upper`. Because `Residual` now owns the lookup, the work area drops out of `Residual`, `Balance` and `SolveStation`, and callers of `SolveStation` need updating. The thin-blade section leaves the lookup unused.

The existing test sweeps every section and Reynolds number and a fine angle grid, including merged angles and their neighbours, ±80/±90, NaN and ±1e300. I will make it also construct the station lookup and assert bit equality against the general lookup. I will also keep the assertion that the prepared lookup matches before the station lookup overwrites its outputs.